The button-row expectations for each diagram kind are checked twice: once in the C++ model-commands test and once in the CLI script that covers button rows, tests/cli/scripts/buttons.lvb. The duplicates drift and fail together. Slim the C++ test so it only covers the Models menu. It should check that the menu holds exactly the model and mix commands, in that order, and that they enable and disable with the diagram kind. The per-kind row contents, captions and visibility stay covered by the CLI script only.

Today ButtonsAppearPerKind checks the menu and the button row together. It confirms the "mmodels" menu has two entries, "model" then "mix", and that both start disabled. It then plots SiO2 against K2O and walks buttonCommands() to confirm linRegress, mix and model are present and enabled. After switching to a triangle ("mtri") it checks the mix caption reads "Quad" and that linRegress and model are hidden. After switching to a histogram ("mhist") it checks linRegress reads "Distrib." and mix is hidden. All the row, caption and visibility detail belongs with the CLI script buttons.lvb, so this test should stop restating it.

I'll rename the test to TheModelsMenuFollowsTheButtonRow and update its comment to point at the script. The test will keep only what the menu promises. Initially "model" is disabled. The menu has exactly two entries in order. Under a triangle, mix is enabled and model is not. Under a histogram, mix is disabled. I'll drop the initial "mix" disabled check and the xy scatter step. That scatter case asserted the row and enablement together, so it goes with the row check.

One edge case needs care. The triangle and histogram clicks must stay, because they are what drives the enable-state changes. I should also confirm that buttons.lvb really covers the removed captions ("Quad", "Distrib.") and the visibility for scatter, triangle and histogram. If the script lacks any of them, I'd add it there before deleting it here. After this change, the C++ test pins the menu shape and ordering and the enablement at the start and under a triangle and a histogram.